On screens around 1024 pixels wide, the File Name/Tag Coordinator opens to the right of the launcher bar. That leaves it too narrow for its columns, so the Action column the user decides by sits out of sight. This happens on a first start, and also when the window's stored place came from a larger screen. The window should open where it has room for the width its work needs: beside the bar if that side is wide enough, otherwise below the bar. If no side is wide enough, it should open where it does today. A width the user chose and stored narrower should be kept as it is.

Today DefaultWindowPlace and StoredWindowPlace decide the window's side of the launcher bar from the window's size, its minimum and its frame. The only width they guard is the minimum; the tests check that the place is at least the minimum width plus 8. For the coordinator on a 1024 by 768 screen with a bar 413 wide, the right of the bar holds the minimum, so the window goes there. The part left over is too narrow for the coordinator's columns, and the Action column ends up past the visible edge of the list. The same happens when a stored place from a larger screen is moved onto the smaller one.

The cause is that placement knows no width at which the window is actually usable. I could raise the coordinator's minimum, but that would also forbid the user from shrinking the window, and on a small screen it could make the window impossible to fit at all. So I'll add a separate working width to the request, as a seventh member after the companion size, with 0 meaning none. It steers only where the window goes and how wide it opens; the minimum stays as the hard floor.

The rule, in order: if the working width plus 8 fits right of the bar (screen width less the bar's width less 8), the window goes right of the bar with at least that width. Otherwise, if it fits the full screen width, the window goes below the bar with at least that width. Otherwise no side serves it, and placement falls back to the side that holds the window, which is right of the bar as today. For a stored place, the working width counts only when the stored width itself asks for it. A coordinator stored 1200 wide and moved onto 1024 by 768 with a working width of 690 should land below the bar at QRect(0, 308, 1024, 460). The same request without a working width keeps going right of the bar. A stored width of 560, narrower than 690, is the user's choice and also stays right of the bar.

Beyond the placement functions, the coordinator's caller must pass its working width, probably 690, derived from its columns. Every other caller passes nothing and should behave exactly as before. The column test elsewhere now opens the bar, the main window and then the coordinator in order, with optional stored places in twips, and checks that the Action column is in sight. That test should pass once the coordinator asks for its width.

In the placement tests I'll add three default cases with a coordinator 683 or 600 wide on a 413-wide bar. On 1024 wide with working 690, the window must go below the bar. On 1366 wide, it must go right of the bar. With working 1100 on 1024 wide, which no side holds, it must go right of the bar. Each case leaves the expected rect empty, so the generic checks on width and side apply, along with the existing on-screen and minimum checks. The three stored cases above pin down the move from a larger screen, the unchanged behaviour without a working width, and the narrower stored width being respected.